The grid tests repeat the same setup in every fixture: clear the preferences, set zoom step 3, reset the fake delegate, create the view, attach the delegate and set 288-point items. The copies can drift apart, and a test that forgets a step runs against leftover settings. Each test file also pulls in its own set of Qt and test headers. I want one shared way to build a grid in that known state, usable for plain and instrumented views. Showing a grid at a given viewport size should also leave its items laid out, so no caller has to remember that.

Today the support header gives a fake delegate, which records every index it is asked for in itemRequests, and showGrid, which turns the vertical scroll bar on and resizes the view so the viewport is exactly the requested size. Building the grid is left to each fixture. The drawing test's init does the preference reset and view creation inline, and the input tests' setUpGrid does much the same. I'll put this into one templated helper. It clears preferences, sets zoom step 3, assigns a fresh Delegate to the caller's delegate, makes a View, attaches the delegate and sets the item size to 288. The View parameter defaults to ImageCollectionView, so the input tests can ask for their ObservedGrid subclass. That means setUpGrid will take a unique_ptr rather than a reference. Resetting the delegate by assignment keeps it owned by the fixture, and the view only ever points at it.

showGrid will call reloadData after the resize. Layout then runs against the final viewport width, which sets how many columns fit, and not against whatever size the widget had before. Callers can drop their own reload calls, though I still need to check which ones make them.

The header's direct Qt includes can probably go if the test runner header it now includes brings in what QTest and the widgets need. I'll confirm that every test that uses this header still builds. I'm dropping itemRequests because I expect no test still reads it, and I'll check that too. The tests should show that the helper-built grid matches the setUpGrid comment's layout: three columns at x offset 32 with 312-point rows in a 1000 by 700 viewport. They should also show that the drawing tests still see their own colors applied after the preference reset.